When the test sound fails to load, the audio-dictionary name-lookup benchmarks still run and report timings. Those timings measure a miss, not a hit. Such a case should be reported as an error rather than as a plausible number. This matters so broken setups can't pass as fast lookups.

LiveNameHit and HeldNameHitWithHold call GetWorld() only so the shared setup is built. Its result is thrown away, and then they time Tarv::AssetDict::GetAudio on "tone.wav@buffer". If the world's sound never loaded, each iteration times a failed lookup. The benchmark still prints a number, and nobody can tell it was measuring the wrong path. The world already has a `held` member. Checking it before the loop, and returning through state.SkipWithError("the sound did not load") when it is empty, fits the way the other benchmarks in this set guard their setup.

I check before timing rather than asserting on GetAudio inside the loop. That keeps the timed body unchanged and reports the cause once. I check `held` instead of the result of a trial lookup, because `held` is what GetWorld builds. Both benchmarks run at 1, 2 and 4 threads. The skip should therefore happen per thread. I need to check that GetWorld's one-time setup behaves the same under those threads. A test should pin down that a missing tone.wav yields an error result for both benchmarks and not a timing.